The "Courrier" dialog is only an empty, hidden shell. Its comment says its controls come with its own commands. It cannot yet show the practice's text files. It should display such a file in an editable text area with an OK button. Edits are never written back.

Today TCourrier is a bare QDialog. The inline constructor only sets the object name "Courrier" and the Qt::Dialog flag. There is no text area and no button, so the letter viewer has nothing to show. I'll move the constructor out of the header so it can build a QPlainTextEdit named Courriers and an OK QPushButton, BitBtn1. Both stay public members, so callers that fill the dialog can reach the editor directly. I choose a plain-text editor over a rich one because these are text files of the practice's folders. That also matches the main window, whose print area is switching to not accepting rich text. Typing is allowed but never saved, and the header comment has to say so clearly.

The dialog is still created hidden at start-up and reused. That is why I override showEvent: each time the dialog is shown it should probably reset its state, for example scroll and focus, so it doesn't carry over from the last use. Any file loading done there still needs a look against the callers. A test should check that showing the dialog twice leaves no stale state. It should also check that closing it writes nothing to disk.